Every Value in the interpreter carries its string payload as a directly exposed QString field, so every read site depends on how strings are stored inside a Value. That blocks any change to the string representation, for example to make Values cheaper to create and copy on hot arithmetic and register paths. Strings should be read through a single access point instead, and script-visible string behaviour must not change at all. That covers conversion, truthiness, equality and ordering, length and index access, describe output, and XML and serializer output.

Right now the VM reads a string Value's payload straight off the public field `v.s`. toString returns it, toNumber feeds it to stringToNumber, and toBoolean tests isEmpty on it. strictEquals and lessThan compare it directly, describe quotes it, and getPropertyWith and hasProperty use its size and characters for `length` and index lookups. Outside the VM the same field is touched by XML serialization and parsing, by objectHasOwnProperty, by both serializer encoders, and by registerClassAlias. Each of these sites assumes the string sits in the Value as a plain QString member.

That assumption is what I want to remove. Work on the interpreter's fast paths, such as numberResult skipping the int conversion when Value::maybeInt says the double cannot be an int, shows that Value construction and copying matter. I probably want freedom over how the string is held, so the storage goes behind an accessor `s()` that returns the string. I choose an accessor over keeping the field and adding a parallel representation, because two sources of truth would drift. With one accessor, every reader goes through a single point, and a later storage change touches only Value itself. The cost is a mechanical edit at every read site. The compiler finds all of them once the field stops being a public member, so none can be missed silently.

The edits themselves keep the logic as it is. Comparisons stay `==` and `<` on the strings. Index access still requires `i < size` before indexing and returns an undefined Value otherwise. Empty-string truthiness and the quoting in describe are unchanged. One thing to watch is that `s()` may return by value rather than by reference. Then expressions like `obj.s()[i]`, or calling `n->name.s()` twice in getPrefix, would construct temporaries. That is correct but worth checking for cost in getPropertyWith. Anything that writes into `.s` directly also needs a look, since an accessor that returns by value cannot be assigned through.

Tests should show that nothing observable moves. That means string `length` and in-range and out-of-range indices, hasOwnProperty on strings, and strict equality and ordering between strings. It also means `Boolean("")` against a non-empty string, numeric conversion of strings, and describe quoting. Round-trips through both serializer encodings and registerClassAlias with empty and non-empty names belong in the suite too. XML toString with declarations, qualified names, prefixes and local names should also give the same output as before.